The parallel search keeps its thread pool, its copy blocks, the split depth threshold and the idle-worker count in process-wide globals. That means only one engine can exist per process, tests cannot build an isolated engine, and the worker threads are never ended when an engine goes away. This part should follow the rest of the search in moving to per-engine state. Each engine should own its own search threads and copy pool. Its copies should search for that engine, and its workers should end when the engine is destroyed.

Today the file holds a single file-scope `ThreadPool pool`, and the header exposes `splitMinDepth` and `idleWorkers` as globals. Every entry point reaches into these singletons implicitly: `setSearchThreads`, `beginParallelSearch`, `endParallelSearch`, `split`, `stopAllSearchThreads`, `searchThreadsLock`, `takeCopyBlock` and `releaseCopyBlock`. The `threads` array is allocated with `new` and deliberately never freed, because workers sleep on its semaphores until the process ends. The copy blocks in `pool.blocks` are default-constructed `Worker`s, and nothing ties them to any particular engine. Elsewhere the search is moving its globals into an `EngineCore`, such as the table, the time control, the root moves and the eval data. So the pool has to follow, or the copies would have no engine to consult.

I want to move the `SearchThread` and `ThreadPool` definitions into the header and have the engine own a pool as `engine.pool`. `splitMinDepth` and `idleWorkers` become members of the pool, because `offerSplit` is inline in the header and reads them. Every function gets a `ThreadPool&` parameter. The file's internal helpers also stop reading a global: `idleLoop`, `copyForSplit`, `releaseBlock`, `waitEnds` and `endWorkers`. For the worker entry point I pass a `ThreadPool*` to `std::thread`, because a reference would need `std::ref` and a pointer is plainer. A thread-local or a global "current engine" pointer would be less churn, but it would keep the hidden coupling that this work is trying to remove.

`setSearchThreads` is the one place that needs the whole engine and not just the pool. When it allocates the copy blocks, it must point each block's `engine` at the owning engine and its `evalData` at `&engine.evalData`. Those are the fields the node routines now dereference, for example `pos.engine->tt`. So it takes `EngineCore&` and derives the pool from it. In `copyPosition` I also carry over `prefetch` from the parent. It is probably a per-search setting that helper copies must share with their owner now that it lives on the worker; I should check where it is read.

Lifetime is the real edge case. Once the pool can be destroyed, the threads must end first. I give `ThreadPool` a destructor that calls `endWorkers(*this)`, make it non-copyable, and own `threads` through a `unique_ptr`. Member destruction runs after the destructor body, so the semaphores still exist while `endWorkers` releases them and joins. The pool must also be declared so that the eval data and anything else the copies reference outlive it inside `EngineCore`. I need to check the member order there, since worker threads are asleep, not touching blocks, when the destructor runs, but `blocks` are `Worker`s pointing into the engine. `endWorkers` runs before `threadCount` is reassigned, so it joins exactly the threads the previous call started.

Callers have to change too. Search code that calls `split`, `offerSplit`, `stopAllSearchThreads` or `searchThreadsLock` must pass `pos.engine->pool` or similar. The root search passes its engine's pool to `beginParallelSearch`/`endParallelSearch`. The header needs `<memory>`, `<semaphore>` and `<thread>` plus a forward declaration of `EngineCore`. This file needs the `EngineCore` header for `engine.pool` and `engine.evalData`.

For tests, the existing parallel test should run against an engine from `testEngine()`, passing `engine` to `setSearchThreads` and `engine.pool` to the block and split calls. It should still pin down that with two threads exactly `2 * COPY_BLOCKS_PER_THREAD` blocks can be taken, that `split` is refused when none is free, and that one can be taken again after a release. A useful addition would check that taken copies point at the test engine, and that destroying an engine with running workers joins them without hanging.